When the board starts with web pages switched off, the HTML sections it does not show are kept and written back on the next save. Pasting new web pages ignores them, so the board can end up holding more pages than there are slots, and a section could be lost on save. Pasting should refuse once kept sections and live pages together fill every slot.

Today freeWebSlot walks slots 1 to kHtmlSlots and returns the first WebPageRecord that is not inUse(). Sections in board.keptWebSections never occupy a slot record because they stay unshown, so every slot looks free. The user can paste until all slots are full, and the next save then has more sections than slots. I fix this by counting the kept sections plus the slots in use first, and returning nullptr once that total reaches kHtmlSlots. After that the usual search for a free record runs. I could instead load the kept sections into slot records, but that goes against keeping them unshown while web pages are off. I still need to check how the save path numbers kept sections next to new slots, so that the names do not clash.

In TestWebPages::slotsTaken the test builds a fresh BoardModel and adds seven kept sections named HTML1 to HTML7 with empty content. Following the comment that seven leave room for two pages, addWebPageClip should succeed twice and fail on the third paste. The existing checks on kNoFreeWebSlotMessage stay as they are.